Access specifiers in this header (MainDialog, AppShell, ClientApp) sit flush at column zero, while the project's formatting style expects them indented inside class bodies. The header should match the common style so the formatter leaves it unchanged and reviews show no noise.

Right now `public:` and `private:` in MainDialog, AppShell and ClientApp start at column zero. The members below them are indented by four spaces. The fix I want puts each specifier at a two-space offset, halfway between the class keyword and the members. That is the layout a formatter gives with an access-modifier offset of minus two from a four-space indent. This is purely whitespace. No declarations, comments or member order change, so behaviour and ABI stay exactly as they are.

I could reformat the whole file in one go. I'll keep it to the specifier lines instead, so the change stays trivially reviewable. Other headers in the project probably have the same flush-left specifiers, and I still need to look at those. It would make sense to bring them in line in the same sweep. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.